Sprite sheets made from a picture are often lit in a game engine, and that needs the picture's normal map turned exactly as the picture is turned, frame by frame. Today only the colour sheet, its mask and its data file can be written. When asked, a job should also make a matching sheet from the normal map that lies next to the input, write it next to the output, and have the data file name it. This works for a single picture only. Nothing may be written if the normal map is missing or unusable. No output may overwrite an input or an input's normal map.

Right now `ValidateJob` collects the files a job will write: the output, the mask path when a mask is saved, and the data path when a data format is chosen. It refuses the job if any of them is the same file as an input. `RunJob` validates, makes the strip with `MakeStrip`, validates again after packing, drops the picture to free its memory, and passes the strip to `SaveStrip`. A normal map has no place anywhere in this path. `SaveOptions` is gaining a `normals` setting and `SaveStrip` is gaining a `normalSheet` parameter, so the job code has to make that sheet and check the extra file it leads to.

For validation, the normal sheet's file is `WithSuffix(job.output, suffix)` and joins the target list. There is also a new danger. The input's own normal map, `WithSuffix(input, suffix)`, must survive the save, so every target gets compared with it too, and the refusal message says it is INPUT's normal map. I also call `NormalMapProblem(job.output, save)` first and return its text as the problem. What it checks exactly still needs a look, but probably it covers whether the output and suffix can carry a normal sheet. Several pictures are refused with their own message in `ManyPicturesProblem`, because each picture would need its own map.

In `RunJob` I read the normal map before `MakeStrip`, using the picture's width and height, so a missing or mis-sized map fails before any turning work and before anything is written. The normal sheet itself has to wait until after the strip. With packing, the plan is only settled by `MakeStrip`, and `MakeNormalSheet` needs that plan, the strip options, the built sheet and the y setting to lay the frames out the same way. I could let `SaveStrip` read and turn the map itself. However, the GUI's save path also needs this sheet, from `NormalSheetOf`, and it must not write anything when that sheet fails. Keeping the sheet-making out of `SaveStrip` lets both callers build the sheet first and then hand it over.

I hold the map in a vector even though only one picture is allowed, so a later sheet of several pictures only has to fill that list. After the sheet is made, the maps are cleared to give memory back, as the picture is. A failure while making the sheet is reported against the normal map's path, not the input's, so the user knows which file was wrong. When `std::filesystem::equivalent` cannot find one of the paths, it gives false with an error set. A normal map or target that does not exist yet is therefore simply no collision.

Tests should cover the following. A job with normals and several inputs is refused with the one-picture message. An output whose suffixed name, or mask or data path, is the input's normal map is refused. A missing or wrongly sized normal map writes no file at all. A normal sheet comes out with the strip's size for both packed and grid plans. The data file names the normal sheet.